When a screen reader changes a control in the Settings dialog, the change is not treated like one made with the mouse or keyboard. Ticking a box, picking a radio button, or setting a spin box, line edit or editable combo through its accessibility interface should mark the page as changed, enable Apply and be saved on OK. Page behaviour that follows a control should react the same way, and opening the dialog must not count as a change. A hotkey field should keep showing the key it holds rather than accepting typed text that is never saved. Users relying on assistive technology currently lose their settings.

A screen reader does not click or type. It drives a widget through its accessibility interface. For a button, the toggle action, as I understand Qt's button interface, calls toggle() rather than click(), so clicked() never fires. A spin box's value interface calls setValue, and a line edit's Value text is set programmatically, so textEdited never fires. The settings pages probably attach their change tracking, and some per-page reactions, to user-only signals like clicked or textEdited. A change made through the accessibility interface then leaves no "changed" mark, Apply stays disabled, and OK writes nothing.

The obvious fix is to track the value signals instead: toggled, valueChanged, textChanged and currentIndexChanged. The catch is that the dialog fills its pages from the profile and the global config when it opens, and that filling emits the same signals. If tracking moves to value signals, loading has to be fenced off. Otherwise every control that loads a non-default value would look edited. So the test profile is deliberately non-default. It uses Advanced output mode, DynamicBitrate on, replay buffers on, TrackIndex=3, RecTracks=5 and RecSplitFile on. Several global booleans are also forced on, including OverrideColors, ConfirmOnExit, LowLatencyAudioBuffering and DisableOSXVSync. After showing the dialog, no widget anywhere may carry the changed property, and Apply must be off.

Page reactions need the same care. Choosing the RTMP or WebRTC service must still lay out the Stream page, showing the stream key widget or the room field. Turning on low-latency buffering must still ask its warning once and set audioMsg to the restart notice when the answer is yes. The VSync reset box must stay enabled exactly when disable-VSync is checked. A colon typed into the file name format must be stripped however the text arrived. Picking a theme from the combo should apply it at once. Each of these has to hang off a signal that fires for programmatic changes too. The warning dialog also must not appear while the page is loading.

The kinds of control vary. There are plain checkboxes (centerSnapping, previewSpacingHelpers, dynBitrate). There is a checkable group box (colorsGroupBox), and a radio button in a track group whose saved form is an index (advOutTrack2 should store TrackIndex 2). There is a double spin box (snapDistance at 17.5) and an integer one (simpleRBSecMax). Finally there is a line edit, and an editable combo (baseResolution) whose text lives in a child edit found by its EditableText role. The Video page must parse "1280x720" into BaseCX. Each case also has to name the right page in the "Settings changed (" log line.

The hotkey edit is the opposite case. Its text only shows the bound key, so accessibility setText or insertText must not change it. If it did, the field would show a binding that is never stored, and Apply must stay off. The sibling suites for the source tree's row boxes and the auto-config start page's radio buttons probably share the same cause. They get the same accessibility-toggle treatment, so whatever the fix is there needs a look as well.

For the tests, one table-driven case opens a fresh dialog per control. It asserts nothing is marked, applies the change through the interface, and checks the changed property and Apply. It then clicks OK, confirms the dialog closed, checks the logged page, and reads the stored value back. Afterwards it removes the global keys it forced, apart from ConfirmOnExit, along with ColorPreset. A second test covers the page reactions, and a third loops over every hotkey edit.